Today --sensitivity only works around one fixed preset or scenario. If I want to know how much an output depends on an input that I would normally draw with --vary, I get a usage error. That is because --vary is refused together with --sensitivity, and --vary on its own demands --runs. I want --sensitivity to accept --vary without --runs. A varied input would then change by one standard deviation of its law, around its own value, and nothing would be drawn. This shows which uncertain inputs matter most, without running a whole study. The help text should say so.

In exploreOptions, any plan for which plan.many() is true is refused for all four questions. The same goes for --accuracy, --converge, --save-scenario, --out, --csv, --png and --overlay. A plan with varies is probably "many", so --sensitivity with --vary fails there. Separately, makePlan requires --runs whenever plan.varies is non-empty, and it parses it with wholeNumber into plan.runs. So two gates stand in the way, and both have to open for --sensitivity alone. --solve, --maximize and --minimize keep the old rule.

In exploreOptions I will replace the plain !plan.many() test with an "around" condition. For --sensitivity it means no sweeps and at most one number, so varies are allowed. For the others it stays !plan.many(). I am deliberately not relaxing plan.many() itself, because other code probably relies on its meaning. The usage message needs to say that --vary is allowed for --sensitivity.

In makePlan, with --sensitivity and varies, plan.runs becomes 1 and --runs is no longer demanded. I will reject --runs and --seed outright there. Silently ignoring them would mislead a user who thinks a study is running. The check sits inside the varies branch, so --runs or --seed given with --sensitivity but no --vary still goes wherever it went before. That case still needs a look. The seed parsing that follows then never sees a seed in sensitivity mode.

The real behaviour lives elsewhere and still needs to be written: the sensitivity driver must step a varied input by its law's standard deviation around the input's own value, not by --delta. What happens to a law with zero spread, and how this combines with --inputs filtering and the "input is 0" skip, both need checking. The help text for --sensitivity gets a sentence on this. Tests should pin down four things. First, --sensitivity with --vary and no --runs is accepted. Second, adding --runs or --seed gives the new usage error. Third, --sweep with --sensitivity is still refused. Fourth, --solve with --vary is still refused.